A widget built on the Qt host does not keep to ordinary QWidget conventions. A cursor set with setCursor is lost as soon as the hosted control's cursor goes back to default, for example when the mouse leaves a link. A tool tip set with setToolTip never shows, because the host hides the tooltip whenever the control has no hint of its own. Subclasses also cannot pick which palette system colours resolve from. All three matter for a QLabel-like widget, where an application expects setCursor, setToolTip and palette handling to work as they do on any other widget.

Today CursorChanged maps the control's cursor to a Qt shape, and when none maps (crDefault) it calls unsetCursor. That throws away any cursor the application set on the widget, so after hovering a link the widget falls back to the parent's cursor. The fix is to remember the application's cursor and restore that instead. I can't tell the application's setCursor from my own calls by looking at the cursor alone. So I raise a flag while CursorChanged runs. In event(), any QEvent::CursorChange that arrives while the flag is clear comes from the application. I record cursor() when WA_SetCursor is set and clear the record otherwise, so an application's unsetCursor also returns the widget to the parent's cursor. I keep the record in an optional QCursor member, next to the flag in the header. I assume the CursorChange event is sent synchronously from inside setCursor; that is probably true, but it needs checking.

For hints, both paths that now call QToolTip::hideText should instead show the widget's own toolTip() at the global position when it isn't empty, and hide only otherwise. One path is when the control's hints are off. The other is when HintShow returns nonzero or leaves the text empty. A real control hint still wins over the widget's tool tip.

paintEvent feeds palette() to FollowPalette directly. I'll route it through a virtual DevicePalette() whose base returns palette(), so a subclass can supply a different palette, such as a disabled group. The header needs the QCursor, QPalette and optional includes.

Tests should pin down five things. An application cursor survives a control cursor change followed by crDefault. unsetCursor returns to the inherited cursor. The control's own cursor changes don't overwrite the remembered one. setToolTip shows where the control has no hint. A control hint still takes precedence.